The ASE model importer does its own file mapping, with POSIX mmap and madvise, a read-everything fallback for streams that cannot be mapped, and unistd/mman headers, next to Windows message boxes. Move that file-viewing work into the platform layer so the importer is portable and simpler.

Today `ase` owns all of it. `openView` fstats the descriptor, maps regular files with mmap, and reads pipes into the `copy` vector. `releasePages` calls madvise with MADV_DONTNEED every `kReleaseStep` bytes during `scan`, so a huge file does not stay resident. `closeView` unmaps. That ties the importer to POSIX even though it already talks to Windows. I will put a view object behind a platform header and have `ase` hold it. `ImportASE` opens the view on the `FILE*` and takes `data` and `size` from it. `scan` asks it to release passed ranges, and `closeView` just closes it and frees the start tables. I am keeping `data`/`size`/`in` as cached copies so the scanning code stays untouched.

`openView` also reset `startsFound` and handled a zero-length file by pointing `data` at an empty string. I need to make sure a second import still clears `startsFound`, and that an empty file still gives a usable pointer. Tests should cover a regular file, a non-mappable stream, an empty file, and a file bigger than the release step, checking that parsing gives the same model.